When a codec cannot write frames at the writer's size or frame rate, choosing it fails with only "No compressor for X available". That hides the real reason. The message should also name what the codec needs and a size or rate that works, for example an even width and height. It should also catch codecs that open but then write frames a player decodes at the wrong size.

Today the header offers only CodecAccepts, a quiet trial open of the codec at the given width, height and frame duration. SetCodec folds its false result into the same "not available" error it gives for a codec that does not exist, so the user cannot tell a missing codec from one that refuses the frame size or rate. A trial open also proves little. An encoder can open and still produce frames that decode at another size, and MPEG-1/2 accept only a few standard rates, which the encoder side now handles by trying several time bases.

I will split this into two functions. CodecTrial renders a few frames and decodes them back the way a player reading the AVI would. It returns "" when every frame comes back at the requested size, and otherwise a reason. CodecAccepts then becomes "CodecTrial is empty". CodecRefusal searches nearby sizes or rates with further trials and returns one line such as "XVID needs an even width and height: 721x577 → try 720x576". Because it may run several trials, it belongs before the first frame, which is where SetCodec calls it. SetCodec adds that line under the existing message.

Tests should pin down several cases. An odd size with XVID should suggest the even size. A supported size should give "" from both functions. A non-standard frame duration with an MPEG encoder should still be accepted.